The synthetic projection generator only produces clean detector data, with or without photon noise, so there is nothing to exercise ring-artefact correction against. I want an opt-in command-line option, `--defects`, that adds realistic detector defects: per-pixel gain errors, a dead column and a wide partial stripe.

Right now the command-line front end fills a settings struct from the parser: output directory, sample name, a noise switch that is simply the negation of whether `no-noise` is set, and integer fields read through `readInt`. Nothing describes detector imperfections, so every generated dataset is ideal. Ring-removal code then has no realistic input to be tested on.

I am adding a plain boolean option, `defects`, next to `no-noise` and mapping it straight onto `settings.defects` with `isSet`, the same way noise is handled. I am not adding per-defect switches or numeric parameters yet. One flag keeps the interface small, and the exact gain spread and column positions can live in the generator. The settings struct needs the new field, with false as the default so current output stays the same. The projection writer needs to apply gain errors, the dead column and the stripe, probably before noise and rounding. A test should check that output without the flag is unchanged, and that with it the dead column is constant and the stripe is visible in every projection.